Pressing OK on a font dialog without changing anything should not change the font, but it does. In the data list report window, opening a template and clicking OK on any of its font dialogs saves a different template. A Korean face such as 굴림 can come back as "Sans Serif", and strike-out or colour can be lost. The barcode dialog and 서식 → 글꼴 in the main window behave the same way, and the design gets marked as modified. OK on the dialog as it opened should keep the stored font exactly, and a font the user actually picks should be stored as picked.

Today the barcode dialog's BitBtn3Click builds a QFontDialog from ToQFont(control.Font) and runs it modally. On accept it rebuilds the font with FromQFont(dialog.selectedFont(), control.Font.Color). That round trip goes through Qt's idea of the font. FromQFont takes font.family(), which on a machine without 굴림 is probably whatever Qt resolved or substituted. It keeps the colour only because it is passed in separately. It falls back to 10 when pointSize() is not positive. So an untouched OK can still produce a different TFont. The report window's four font buttons and the main window's font command probably do a similar conversion of their own. I still need to check each of them.

The cause is that "what the dialog returned" gets treated as "what the user chose". I could try to fix FromQFont by comparing family strings or keeping the old name when the returned family looks substituted, but that guesses at Qt's resolution rules and still lets the size or style drift. The better approach is one font-choosing path that all callers share. It takes the stored TFont, hands back exactly that TFont when the user accepts without picking anything, and hands back the pick otherwise. The barcode dialog then shrinks to asking ChoiceDialogs for a font and assigning the result. ToQFont, FromQFont, and the QFontDialog and modal_dialog includes go away from that file.

The main window has two more wrinkles. The font bar does not show strike-out or colour, so the font it offers to the dialog lacks them. FormatCommands should merge the first object's colour and strike-out bit back into the font it shows before the dialog opens. ApplyFont should return early when the object has no edited font or when the font already equals the object's, so OK leaves Modified() false. Only a real change should call SetFont or AssignFont and mark the design modified. The barcode's font button also needs setAutoDefault(false) so it doesn't grab Return after the dialog closes. Return should still be the dialog's OK.

Edge cases to cover: fonts that are not installed, Korean names that must survive the code page 949 round trip on save, strike-out together with other styles, colours other than the default, and the objects that carry a font (label, word art, barcode). The check should cover both editions, since each profile may wire the command differently.

For tests I want a shared way to script the font dialog, either accepting as opened or picking another font, plus a set of stored fonts to run through. That lets the report window test and the main window test use the same fonts. Failure messages will need a PrintTo for TFont to be readable.

The report window test should do the following for each stored font:
- Save a template whose column, column header, header and footer use that font.
- Open it, select the first field, and click all four font buttons, checking each is enabled.
- Save again.
- Compare the two files line by line after decoding from cp949, and for the first font check that the bytes contain 굴림's cp949 encoding on the FontName line.

The dialog must have been shown four times per font, plus once for a final run. In that run I reopen the first template and pick another font on the header button only. After saving, the header font should be the picked one, the footer and column fonts should be unchanged, and no message should appear.